The window test fixture builds its service the old way: the shell patches the alert sink and the non-blocking connect onto the service after construction. Tests should now build the service, error windows and shell the way the program does. They also need a quick way to run the start-up sequence far enough to fill the settings page.

Today TWindowFixture constructs TServiceFixture with defaults and hands the service to TWindowShell alone. The shell used to set AlertSink and ConnectWithoutBlocking on the service itself. Now it takes a TServiceControl plus a TErrorWindows and sets the windows' owner but no longer those options, so the service must get those options in its constructor. The program's entry points already pass ConnectWithoutBlocking, LogStarted and AlertSink at construction. The error windows must exist before the service that points at them, and base classes are built in declaration order. So I put them in a small holder base listed before TServiceFixture, rather than in a member, which would be built too late.

I let the fixture choose ConnectWithoutBlocking, defaulting to false. That way tests can make the connection attempts at once with their pauses counted instead of waiting on a timer. I also add LoadSettings, which calls TimerUpdateTimer until StartupTick reaches 7. Tests should pin down that the settings page is filled after it returns and that alerts reach Errors.